Every step of a view animation marks the moved view's whole superview for redraw, even when the view has not moved or changed its look. For a small strip sliding in, such as a progress strip, that repaints the entire parent for each frame. The default should still redraw the whole superview, and do it within the step, because a superview may draw between its subviews. An animation should also be able to opt instead into redrawing only the places the view left and took, with the window's next update. In either mode, a step that leaves the view where it was should draw nothing.

Right now, for each view target, setCurrentProgress sets the new frame, steps any fade, and then calls setNeedsDisplay(true) on the superview. It uses the `marked` list so each superview is marked only once per step. It never compares the new frame with the old one, so a repeated progress value, or a frame that stays put with Effect::None, still marks the whole parent. It also has no way to narrow the repaint to where the view actually moved. That is the cost the progress strip pays on every frame.

My plan is to record the view's frame before setFrame. After the step, I skip the superview entirely when the effect is None and the frame has not changed. With a fade the look changes even in place, so those steps still redraw. I am adding a setting, setRedrawsSuperviewsAtOnce with a getter, and leaving it on by default. When it is on, the superview is redrawn whole and within the step, because a superview can paint between its subviews and a partial repaint could leave stale pieces. When it is off, I mark only before.united(view->frame()) with setNeedsDisplayInRect and let the window's next update draw it. I prefer this to always narrowing the rect, because the whole-superview behaviour is the safe one for general callers. The strip can opt in because it knows its parent draws nothing over it. Window targets and views without a superview still get no superview work.

The test should pin down both modes with a parent that counts its drawRect calls and unions the dirty rects. The strip slides from y -24 to 0, and progress 0.5 should put it at y -12. In at-once mode the parent must draw at least once before setCurrentProgress returns, and the area drawn must be its bounds. In deferred mode nothing is drawn during the step. After waiting, the drawn area must lie within the old and new places, with a pixel of slack on each side because the parent draws in whole pixels; QRectF(-1, -25, 102, 38) covers that. Setting the same progress again, after clearing needsDisplay, must leave the parent unmarked and undrawn in both modes. The window has to be ordered front, and the test has to wait for a first drawing, so that the counts start from a settled state.